Long conversions can be cut off when the machine suspends on idle partway through a run. While a run is actually converting, the machine should stay awake. When a row's encoder is paused, or the run ends or is stopped, it should be allowed to sleep again.

The app object in this header owns the importer, the ConversionSession and the skin pieces through unique_ptr members. Nothing in it asks the system to hold off idle sleep, and the session does not announce when a run begins or ends, so nothing could react to that anyway. I'm giving the session a convertingChanged signal, emitted in startConversion, endRun and stopConversion. I'm keeping the decision in a small StayAwake object next to the session: it is wanted only when the session is converting and no row is Paused. The platform side lives in a SleepInhibitor that holds or releases logind's lock, where there is logind. Splitting it this way lets the rule be tested without any platform call.

Here the app needs a forward declaration of SleepInhibitor and two new members, m_sleepInhibitor and m_stayAwake. StayAwake is used without a declaration of its own in this header, so the session header is probably already included. The constructor wires wantedChanged to hold("Converting videos") or release(). Declaring the members after m_session means they are destroyed before it, so StayAwake's reference to the session does not outlive the session. StayAwake also re-evaluates on row changes, removals and clears, so a pause or resume is picked up. The test should pin down several things. The state stays wanted between rows. A pause turns it off and a resume turns it back on. The sequence of changes is exactly true, false, true, false. A Stop drops it.